Starting a program that shows a form feels slow on Windows. Every layout pass re-sends style, position, enable, visibility and class-background changes to the window system even when nothing actually differs. I want redundant work skipped, and I want a way to measure start-up time up to the first full paint and then exit.

Today the Win32Windows setters pass every call straight through. SetStyle calls SetWindowLongA, Move calls MoveWindow with repaint on, Enable calls EnableWindow, Show calls ShowWindow, and SetClassBackground creates a new brush and swaps it into the class. Each of these is a round trip to the window server, and the layout code probably repeats them with the same values. The fix is to compare with the current state first and return early when nothing would change. For style I can use Style(). For enable and visibility I can use IsWindowEnabled and the WS_VISIBLE bit. Move needs care: GetWindowRect returns screen coordinates, so I convert the corner to client coordinates of the parent, except for the form itself, and compare width and height after clamping them to zero.

The class background can't be read back cheaply as a colour, so I keep classBackgrounds_, a map from class ATOM to the colour each class was last given. That spares a brush allocation per call. It also spares the SetClassLongPtrA swap. For timing I add PaintNow, which forces an immediate paint of the form and all children with RedrawWindow and then flushes GDI. The command-line driver gets --quit-after-paint, which paints, closes the form and runs the loop so it ends. A test should check that repeated identical calls to these setters leave results unchanged and that the flag exits cleanly.